The recognition code and its test helpers mix naming styles. Some functions are lower_snake_case, such as the MarkCut line and pass methods, the map-file parser and the test-sheet builders. Others are already CapitalisedWords, and the tool-test helpers use camelCase. The project's convention is CapitalisedWords for functions and methods, lower_snake_case for variables and fields, and plain lowercase for simple accessors. The mix makes the code harder to read, and it invites the wrong spelling when new calls are written. I want the MarkCut tests and the code they call brought in line with that convention, with no change in behaviour.

The MarkCut test file has its own helpers: `end_at` on `Table`, plus `row_start`, `run_ring`, `run_mapgen`, `rows_listed` and `count_of`. It also calls many snake_case methods on the code under test: `store_line`, `load_table`, `start_pass`, `run_pass`, `set_darkness`, `row_centre` and `column_samples` on `MarkCut`, the free function `parse_map_file`, and `join_timing_marks`, `add_mark` and `column_values` on `testkit::TestSheet`. Nearby code is moving to CapitalisedWords, for example `ParseParameterFile`, `DecodeCode128`, `ColumnCount` and `RunTool`. This file is one of the places the old spelling still lives.

I treat this as a mechanical rename. Each helper and each method that does work gets CapitalisedWords: `EndAt`, `RowStart`, `RunRing`, `RunMapgen`, `RowsListed`, `CountOf`, `StoreLine`, `LoadTable`, `StartPass`, `RunPass`, `SetDarkness`, `RowCentre`, `ColumnSamples`, `ParseMapFile`, `JoinTimingMarks`, `AddMark` and `ColumnValues`. Plain accessors keep their lowercase names under the convention, so `state()`, `ended()`, `map_bytes()` and `mark_map()` stay as they are. Fields such as `err`, `res`, `thr`, `shift` and `cur` also stay. I also leave `Table::fill`, `cut.run` and the local `grid` helper alone in this pass. `grid` now sits beside renamed helpers, and whether it should follow them is worth a second look. I don't want to widen this pass past the rename I can check.

I could add snake_case forwarding aliases on `MarkCut` and `TestSheet` so that old callers keep compiling. But that leaves two spellings for every method, and that doubling is the very problem I'm fixing. A single clean rename with every call site updated is simpler, and the compiler catches anything I miss. The cost is that every caller has to move at the same time. The page-reading test code near `ReadPage` still calls `cut.set_darkness`, so I have to check it and any other users of the renamed MarkCut and TestSheet methods before this builds.

The declarations and definitions have to change together: the `MarkCut` class, the map-file parser, and the testkit `TestSheet`. The same goes for the parallel renames already under way elsewhere, where `column_count` becomes `ColumnCount`, `decode_code128` becomes `DecodeCode128`, the parameter-file parse and format functions become `ParseParameterFile` and `FormatParameterFile`, and the scratch-dir tool helpers move off camelCase, with `exitStatus` becoming `exit_status` because it is a field. Internal helpers in anonymous namespaces, like `parse_integers` and `fits_int16`, follow the same rule even though nothing outside calls them.

There are no edge cases in behaviour, because no logic moves. The risk is only a missed call site or a name collision. I should check that no new name clashes with an existing member. For example, `RunPass` and `run` must stay distinct, and `RowCentre` must not hit a field. String literals the tests compare against, such as "* err: 0 shift: 64 fch: 183\n" or the "=================\n" separators, must stay byte-for-byte the same, because they pin the tool output and not identifiers.

The existing tests are the check. Every expectation in this file should pass unchanged after the rename. That covers the row listings and end-line record, line 0 never being examined, the dark lead-in, seven dark lines against six, the threshold bounds, the edge grading, the shift reported plus 128, split and long timing marks, the skew calibration, the marksim guard, the mapgen column count, the map records, the stop at row 159 and the signed column samples. I add no new tests, because a pure rename has no new behaviour to pin. A clean build across all the touched files, with the full suite green, is what shows nothing was left on the old names.